Every text section builds and keeps a Y-band index of its floating images, plus a separate list of where each float sits in its images, whenever it is laid out. That is what lets a paragraph of tens of thousands of floats be painted one clip at a time. But most texts hold no floats or only a few, and a page may hold tens of thousands of texts, so each of them pays in memory and layout time for an index it hardly needs. Small texts should stop paying that cost. A paint must still draw exactly the floats its clip, widened by 40 pixels, meets.

Today LayoutSection ends by calling IndexFloats, on both the empty-text path and the normal one. IndexFloats walks Images, skips what is not a float, and builds one TYBand per float running from DrawYY to DrawYY plus max(0, ObjHeight - 1). It hands the bands to a TRangeIndex in floatBands_ and records each float's position in Images in floatPlaces_. PaintSection then asks floatBands_.Meeting for the range clip.Top - 40 + yOff to clip.Bottom + 40 + yOff and maps each hit back through floatPlaces_. So every section carries two containers and does an index build per layout, even when it has one float or none.

I want a single member, a TFloatBands floats_, that owns this choice. Its Assign(Images) builds an index only once a section holds at least kMinIndexed floats. Below that it keeps next to nothing, and its Meeting(Images, top, bottom) just walks the images and returns their places directly. I could instead have PaintSection test the count and branch on its own, but then the threshold and the two paths would be spread over layout and paint. Keeping both paths behind one interface also lets the header drop its RangeIndex include for FloatBands. Since the byte count per text is the concern, I also group the section's bool flags together beside finished_, and pack TSourceIndex's Header to eight bytes by narrowing Count to 31 bits with Increasing as the last bit. Its static_assert tightens to match.

The two paths must agree exactly, and that is the edge I care most about. The band runs from DrawYY to DrawYY + ObjHeight - 1, and meeting is inclusive. For the walk that means DrawYY + ObjHeight > top and DrawYY <= bottom. A float whose last row is one above the widened clip must be left out, and so must one whose top is one below it. A zero-high float is a trap: the band gives it its top row through the max(0, ...), while the plain inequality would drop it. The walk needs a look so it treats that case the same way. The walk must also skip non-floats, and it must return places in Images order, which is the order the index yields them and the order they reach DrawList.

In the tests, the existing APaintDrawsTheFloatsItsClipMeets builds its page, works out the expected tops and collects the drawn StretchBlt tops inline. I pull that into a PaintFloats(count, top, bottom) helper returning both lists, Drawn and Meeting, so the same check can run at any float count. The old test keeps its 30 floats and its bounds on how many floats meet.

The new test runs the helper at kMinIndexed - 1 and at kMinIndexed, so one run takes the walk and the other the index. Each is painted with clip 150 to 177 and with 149 to 178. With the 40-row margin, the first clip stops at rows 110 and 217. The float at 90, 20 high, ends at 109 and misses by one row, and the one at 218 misses at the bottom. The clip one row taller at each end takes in exactly those two. So the test pins that the wide clip meets two more floats, the first at 90 and the last at 218. It also pins that the narrow clip meets some floats but not all, and that Drawn equals Meeting in every case.

Beyond that, I tighten hot paths a page hits for every text. FinishLine skips the run search when the line starts at 0. GetFontAt, NextRunStart and IndexAt share an inlined upper_bound helper, and GetFontAt no longer goes through IndexAt.